Printing always goes to the system's default printer, and the IDE offers no way to pick another one. Users want a printer set-up step that lets them choose a printer once, have later print jobs use it, and fall back to the default printer when their choice is no longer available.

Today Impression takes QPrinterInfo::defaultPrinter() whenever ChercheImprimante is set, so nothing the user does can steer output elsewhere. I'm adding a virtual on DialoguesEditeur that takes the current printer name by reference and lets the user change it. DialoguesQt opens a QPrintDialog preselected on that name and writes the name back only when the dialog is accepted. The name lives in a shared_ptr inside SortieImpression because that struct is copied into each editor and into the Atelier's printer, and every copy has to see the same choice. If the chosen printer disappears, ImprimanteChoisie falls back to the default printer.

This file's fake dialogs must implement the new pure virtual, or the tests won't compile. The fake counts calls and returns a configurable name, so a test can check two things: the set-up really asks the dialogs, and the returned name is what a later print uses. An empty name should still mean the default printer.